The daily train view can show and print a group's day, but it cannot save that day as a CSV file or mail it. Users want a button that exports the shown group's day and opens the file. They also want a Mail button that sends the days of the groups they pick to the configured recipients, since those recipients currently get nothing from this window.

Today LoadDay reads GroupId() directly, so it can only load the day of whatever tab is selected. Mailing several groups means loading days for groups that may have no tab of their own. So I split out a private loadDay(int groupId) and keep LoadDay as a wrapper that passes GroupId(). Export follows the same pattern. The public ExportDayCsv takes the name of the current tab, and the private exportDayCsv(group) writes the CSV for any group's loaded data and returns the path. ExportierenClick opens that path with ShellOpen. I wire the Exportieren and Mail tool buttons in wire().

MailClick shows the export selection dialog. Before it writes any file, it checks everything that can refuse the mail: the recipients file chosen by the dialog's tab, the shell's checkMail, and the body. For each checked group it switches to that group's tab if there is one. Otherwise it loads the day by id and remembers that another group's data is now loaded, so the view can probably be restored afterwards. A test should pin down that a refused mail leaves no CSV behind, and that an unchecked group is skipped.